The Oracle emulation lets any logged-in user read any schema's tables and draw NEXTVAL from any schema's sequences. Nothing stops them. The SELECT path needs to enforce Oracle's privilege model, as DML and DDL are starting to do. Reading another schema's table should need SELECT ANY TABLE. Taking NEXTVAL from another schema's sequence should need SELECT ANY SEQUENCE and fail with ORA-02289 when it is missing. The DBA_ dictionary views should need SELECT ANY DICTIONARY. Users should also be able to query their privileges through USER_SYS_PRIVS, DBA_SYS_PRIVS, USER_ROLE_PRIVS, DBA_ROLE_PRIVS and SESSION_PRIVS.

Right now the name resolver in the query writer has two branches that both map a dictionary view name straight through. The first is an unqualified, unquoted name. The second is one owned by SYS or PUBLIC. Any other name goes to s_.table with the owner defaulting to s_.user, and ORA-00942 is raised only if the table is missing. No privilege is consulted anywhere. The sequence term emits ora_nextval for any owner without a check. The rest of the session is gaining the same kind of checks: require_on for INSERT, UPDATE and DELETE, require_create for DDL, and a CREATE SESSION check at login. The SELECT translation is the remaining hole.

I plan to fold the two dictionary branches into one `dictionary` condition, since they do the same thing. That gives me one place to add the DBA_ prefix check. That check goes through require_on_table("SYS", priv::select_any_dictionary). I use it instead of a plain require because owner "SYS" is never the caller's own schema, unless the caller is SYS. So the privilege is always needed, and the helper probably chooses between ORA-00942 and ORA-01031 the way the index code does. For ordinary tables I call require_on_table(owner, priv::select_any_table) after the existence check. A missing table then still reports 942 first. For sequences I pass 2289 as the error, matching what the literal evaluator in the DML code does for NEXTVAL. The new privilege views join dictionary_views(), so they resolve like the other catalog views. Their backing SQLite views need creating elsewhere, probably next to the existing dictionary views.

Tests should cover these cases. A user without the ANY privileges reading their own table succeeds. Reading another schema's table fails. Granting SELECT ANY TABLE makes it succeed. Reading DBA_USERS needs SELECT ANY DICTIONARY, while USER_ views stay open. NEXTVAL on another schema's sequence raises 2289 without SELECT ANY SEQUENCE. SYS and SYSTEM, which hold DBA, still see everything.